The take recorder on the recorder page cannot be built or tested without the whole recorder page behind it. It reaches back into the page for the window, controls, script, line, session, recorder, players, sound editor and meters, for messages and button patterns, and even into the editor page to switch modes and buttons. Sibling parts of the page share the same two-way tie. I want the take recorder to depend only on the pieces it actually uses, and to tell the editor side what happened rather than drive it. Recording must behave exactly as it does now on the recorder, setup and editor pages.

Today TakeRecorder is constructed from a RecorderPage and copies everything out of it: window, controls, script, line, recorder, players, editor and session. It also keeps the page itself and calls back into it all the time. It uses m_page.message for refusals and failures and m_page.Buttons_frRecorder for the recorder and setup button patterns. It calls m_page.meters() to reset peak lamps and clear meters, and m_page.Record_Progress after a save. It also goes through m_page.editorPage() to call setRecordingMode, Buttons_frEditor with EditorRecording, recordingStopped and frEditor_Edited(true). So the file includes RecorderPage.h and EditorPage.h, while RecorderPage in turn owns the TakeRecorder. That circle is the real problem. Nothing in the take logic can be exercised without a fully built page and a live editor page.

I plan to have the constructor take the parts directly: the AudioControls, the ScriptSide, the LineSession, the TakeSession, the Recorder, the PlayerBank, the SoundEditor and the MeterPanel. The two things the page still does for it, showing a message over the window and applying a recorder button pattern, go into a small value object built from the window and the script. That same object gives the window for tellRecoveredDrafts. Record progress only reads controls, so it becomes a call on the controls rather than on the page. I am doing the same for PlaybackReview and SetupPageSteps now, so the page builds every part from the same pieces in one place.

The editor page is the awkward part. I could hand it in as another reference. That would keep EditorPage.h in this file and keep the take recorder steering another page's buttons. Instead I will turn those four calls into signals. One fires before the device starts, where setRecordingMode was called. One fires after a successful start, where the editor buttons were set. One fires when recording stops or fails to start. One fires when finalization finishes and the editor was not loading, which replaces frEditor_Edited(true). The editor side connects and does the same work it does now, so the outcome on the editor page should not change.

The ordering needs care. The "starting" signal has to fire at the same point as before, ahead of reading the device and channel and before a start that may fail. The "started" signal must fire only on the success path. In ASR_RecordingStartFailed the stopped signal must still be emitted only when the editor page is shown, and only when setup and recorder are not. cbStopRecord_Click keeps asking about setup first, because setup lies over the editor. The m_blEditorLoading guard stays exactly where it is, so a load-triggered finalization still emits nothing.

Whoever owns the editor page has to connect these signals once. Probably RecorderPage or the window does this, and it still needs a look to make sure no call is lost. RecorderPage must build the meters before the take recorder, and OperatingModes and SetupPageSteps now take the take recorder itself, so it has to exist before them. The includes change to match. RecorderPage.h, EditorPage.h and RichCell.h go, and Player, Recorder and SoundEditor headers come in for the types now named in the constructor.

A test should build a TakeRecorder from plain parts, with no RecorderPage. With the editor page shown, it should check that starting emits the starting and started signals in that order. It should check that a refused start emits stopped, and that finalization emits the recorded signal unless the editor was loading. On refusal or a failed recording, the message should go through the page helper with the existing texts.